The project table and the board's card columns each carry their own accessibility code. Both expose painted project rows to assistive technology, but they do it with two separate, near-duplicate implementations. A fix in one easily misses the other. Screen-reader users should get the same behaviour from both: each project is an item with its name, its details and an "Edit" action, and the table's header is read first.

Today ProjectTable installs a factory for ProjectTableAccessible, and CardList installs one for CardListAccessible. Each does this through a static lambda in its constructor. The per-card interface is tied to CardList through a QPointer<CardList>. The code that turns painted rows into child interfaces is the same in both: map a project id to a row, report its rect, expose the pencil, open the editor or menu. Only the data source differs. So I want a small PaintedProjects interface that both widgets implement, and one shared accessible implementation that works against it.

The table reports projectCount, projectIdAt and rowOfProject through its model. Its itemRect is rowRect, and its editButtonRect comes from ProjectRow. itemName is the display role. itemDescription joins client, category, fee, the outsource text when it is non-empty, and the status title. leadingWidget returns m_header so the header comes before the rows. rowAt, openEditor and openMenu become overrides. A single PaintedProjectsAccessible::install() replaces the static-lambda factory, and the include changes to match.

The item interface holds a QPointer<QWidget> alongside the raw PaintedProjects pointer. The guard tells when the raw pointer is still usable.

Tests should check a few things. The header is the first child, followed by one item per row. Names and descriptions match the model. An item becomes invalid after its project goes away. The edit action opens the editor of the right row.